Several test and benchmark sources still use the M_PI macro. That macro is not standard C++. It is only available on some platforms or with certain compiler defines, so these files can fail to build in stricter or non-POSIX setups. The test code should use the project's own pi constant so that it builds everywhere, with the same numbers as before.

The report fan fixture builds eight rim vertices at multiples of M_PI / 4, and an optional sliver vertex halfway between two rim points. Those numbers come from M_PI, which the standard library only provides as an extension. Other tests and benchmarks do the same. They include linear solver modes, wavy lines, polygon generators, angle thresholds in the post repairs, and the fan lambdas in the quad_info tests. I'll switch each of them to tolv::pi and include mesh/vec3.hpp, which probably declares that constant. I'd rather not add _USE_MATH_DEFINES or a local constant in each file, because that would just scatter the problem around. The geometry should stay the same, since tolv::pi presumably has the same double value. I should still check that it is a double constexpr and not a float.

The old QuadAngle Constants test compared PI against M_PI and checked ANGLE_COS_THRES to 1e-16. That ties it both to the macro and to the exact cosine literal. I'll replace it with a behavioural check. Corners at 90 and 159.5 degrees are not flat, while 160.5 and 180 degrees are flat when measured through two_edges_angle against ANGLE_COS_THRES. That pins down the 160-degree cut-off without depending on a literal. After that, I'll search for any remaining uses of M_PI.